Compressed data blocks in an MDF file can claim decoded lengths far larger than the file itself. Today nothing caps how much the blocks of one file may decode to in total. Opening should refuse such a file with a clear message that names the user-set maximum expansion per byte of the file.

The block cache already records why an open failed, through its status. It does this for memory running out, for unsupported features, and for refused limits the user can be told about. mdf_model_open now takes a decode limit and stores its max_expansion and a decode_budget in the cache. The budget is max_expansion times the source size, saturating at UINT64_MAX. What is missing is one place where each DZ block's claimed original length is added to a running total and checked against that budget. That is block_cache_decode.

I compare claimed against decode_budget minus decoded instead of adding first, so the sum cannot wrap. This holds because decoded only grows when it stays within the budget. On refusal I log at error level and return through status_limit, naming "max_expansion" and the limit's own value, the same way other refusals work. The DZ loading code probably still needs a call site for this. A test should show that a file whose blocks together claim more than the budget fails with the limit status, and that a file claiming exactly the budget still opens.